The frame-keys table test for sprite sheet formats does not match the project's formatting. Its loop body sits flush against the left margin, as if outside the test function. The rows pack several values onto one line, so the origin, far corner, offset, source size and sprite-source rect are hard to tell apart, and one line runs past the usual width. Other test and benchmark files are being brought in line with the same style. I want this test formatted the same way, with no change to what it checks, so reading and diffing it stays easy.

The test EachFormatReadsItsFrameKeys builds an array of FrameRow entries. Each entry has a label, a meta fragment, a frame fragment, and then the expected origin, far corner, offset, source size and sprite-source rect. A loop then wraps each row into a control file. It parses the file, calls KuSpriteSheet::framesFromControlDictionary, and compares every field of the single resulting KuSpriteSheetFrame with EXPECT_FLOAT_EQ. After the loop it checks that errors() is empty. The logic is fine. The problem is only layout. The for loop, its body and the final EXPECT_TRUE start at column zero even though they sit inside the TEST_F body, so the function's shape is hidden.

The rows have a second problem. The label and meta share a line, and the five expected values are crammed onto one line after the raw-string frame text. In the "unreadable strings and missing keys" row, the frame text and all the expected values share one long line. When a value is wrong, for example the offset of {1, 6} in the negative-height row, it is hard to see which column I'm looking at. The other files in this round are getting the same treatment: wrapped long calls, `protected:` pulled to the class margin, one-per-line initializer lists. So this is about matching the formatter the project now uses. It is not a local style choice.

I'll let the formatter's rules decide the shape and not hand-align anything. Every row then takes one element per line: label, meta, frame text, origin, far, offset, source size, sprite-source rect. This is probably what the formatter does once a braced list doesn't fit on one line. It also happens to make each expected value easy to find. I considered a compromise that keeps the five expected points on one line, since they belong together visually. The formatter would undo that on its next run, though, and a file that fights the tool just keeps coming back dirty.

Next I move the loop into the function body by one indent level. At that depth the line that builds `text` becomes too long and gets wrapped after the `=`. The other long lines inside the loop, such as the framesFromControlDictionary call, stay as they are.

I have to make sure nothing semantic shifts. The raw string literals, including the R"J(...)J" one with parentheses inside, must stay byte for byte the same, because their contents are the JSON being parsed. The formatter won't reflow text inside a literal, so the long frame strings keep their internal line breaks and leading spaces. That whitespace lands inside the JSON and doesn't matter to the parser. The order of the FrameRow fields in each brace list must not change, because the initialisers are positional. Splitting them across lines only works if I move no value between rows and drop no value. That matters most for the nested spriteSource pairs such as {{1, 2}, {9, -6}} and {{0, 0}, {0, 0}}.

No new test is needed. The check is that the existing one still builds and passes unchanged across all nine rows. Each row keeps its SCOPED_TRACE label, so a failure still names the format case, and the closing errors().empty() assertion stays as the last statement in the function. After that, running the formatter over the file again should leave it untouched.